`tscsim-cli fit` takes one measured curve and one heating rate. Recording the same sample at several heating rates is the usual way to pin down trap energy and frequency, because a single curve leaves E and V strongly correlated. Today each curve has to be fitted on its own, and the results have to be reconciled by hand. The command should accept several files with one heating rate per file, or one rate for all of them, and fit them together so that E, V and b are shared. A mismatched rate count should be refused with a clear message.

Right now the command-line layer holds a single `file` string in `RawOptions`. `Checked` copies it into `FitCommandOptions::file` and sets `settings.heatingRate_K_per_min` from `--heating-rate` through `PositiveNumber`. The positional `FILE` option binds to that one string, so a second path cannot even be given. Every downstream step assumes one curve and one rate. The global fitting itself probably lives elsewhere: the data scaling and solve settings seem to be moving into a shared setup, so several curves can be built the same way. My part here is getting several files and their rates parsed and checked.

I'll make `raw.files` a vector and bind the positional option to it. CLI11 then collects every bare argument, and `->required()` still demands at least one. `FitCommandOptions` gets `files` and a vector of rates. I'll keep filling `options.file` with the first file and `settings.heatingRate_K_per_min` with the first rate, so the single-curve path and any code still reading those fields behave as before. The alternative would be to repeat `--heating-rate` once per file. A comma list, `B1,B2,...`, keeps the rates in the same order as the files and reads more naturally, so I'll use that.

The rate parsing goes into a small `HeatingRates` helper. With one file it parses the text exactly as before, so a lone curve's behaviour and error messages stay put, and a comma there fails as an ordinary bad number. With several files it splits on ',' with `SplitAt` and checks each piece with `PositiveNumber`. It accepts either exactly one rate, which applies to all curves, or exactly one per file. Any other count throws a `Complaint` that names both counts and tells the user to give one per file or one for all. When no rate is given at all, the vector holds the settings' default, so there is always at least one entry and `front()` is safe.

`--start` describes peak positions on a single curve. With several files it has no obvious meaning, so I'll reject that combination with a `Complaint` saying the peaks are found from each curve. I'll put that check before `Starts` runs, so the user sees the reason rather than a confusing downstream failure. Fixed values, ranges, order and background stay global and need nothing new here.

The usage text and help strings need updating to show `FILE [FILE...]` and `B[,B...]`. The help should also say that several files are curves of one sample at different heating rates, fitted with E, V and b shared. The usage line is getting long, so I'll wrap `--area` onto its own line.

An end-to-end test should simulate one trap at 1, 2 and 5 K/min and fit all three files with `--heating-rate 1,2,5`. It should check the table, JSON and CSV outputs: the recovered 0.8 eV, the per-curve entries, and the CSV row count matching the total points across files. It also needs the mismatch case: three files with two rates must exit with status 2, print the exact "2 rates for 3 files" message on stderr, and leave stdout empty.